The flat round tube's eight connections are described twice. The renderer has its own table of arm and bend-direction sides by connection index. The attach logic has an identical table of the new element's X and Y sides. Nothing keeps the two in step. If one is edited and the other is not, the drawn arcs stop matching where new elements actually attach, and nothing catches it. There should be one authoritative description of the flat round tube's connection sides, and both drawing and attaching should use it.

In the render file, DrawFlatArcs loops over a local FlatArcSides table of eight side pairs. The first entry of each pair is the arm, checked with IsFree. The second is the direction of the bend, and both entries index into Directions. The attach code keeps FlatRoundTubeSides, and its entries are the same pairs in the same order, running from PlusX/PlusZ to MinusZ/MinusX. Its comment calls them the sides of the new X and Y for connections 0 to 7. The renderer also uses the loop index as the sub-name, so the order of the table decides which connection each picked arc reports. The two tables therefore have to agree not only in content but also in order.

I am moving the table into a shared model header, model/ConnTables.h, under the attach side's name, FlatRoundTubeSides. It is connection data that belongs to the element model rather than to either the renderer or the attach code. The alternatives are worse. Having the renderer include attach internals would couple drawing to attach logic, and keeping two copies with a comment promising they match is exactly the situation that exists now. Both files include the new header and drop their local copies. In the renderer, the loop bound and both lookups switch to FlatRoundTubeSides, and the behaviour stays identical because the values are the same. The new header still needs writing. It will need <array> and the Side enum from wherever that is defined, and it should define the constexpr array in a way that avoids ODR trouble, probably as inline constexpr.

A test should pin down that the shared table has eight entries in exactly this order. Ideally it would also check that the side of the arm drawn for connection i is the side attach uses for connection i, so a reordering gets caught.